When a delivery mode offers a single pay type, the commit form drops "pay on delivery" whatever the mode is called. Only "邮寄快递" should take it away. Another single-pay-type mode, such as "到店自提", should leave the pay buttons as they were. In every case the pay type already chosen should stay selected. The test should hold both expectations.

Today the test walks one open form through "邮寄快递" (row 0) and then "到店自提" (row 2). After each choice it expects the on-delivery button hidden, the online button moved to x 10, and the pay type still "2". That matches the current rule, where a single pay type hides paying on delivery regardless of the mode's name. The wanted rule makes only "邮寄快递" hide it. Under that rule, "到店自提" should leave the on-delivery button visible and the online button at x 150, its place when both show.

The order in the loop now matters. If both modes ran on one form, the second check would start with on-delivery already hidden by the first. It would then be checking what "邮寄快递" left behind, not what "到店自提" does. So each case gets its own form: open 1004, choose row 1, assert the on-delivery button is shown, tap it, assert pay type "2", then pick the mode under test and close the form.

The earlier form is closed before the loop, so the form-level `onDelivery` and `online` pointers would be stale. The loop fetches the buttons through `button(...)` by tag instead. Each table row carries the expected hidden flag and the online button's x. The test pins that the title updates, that on-delivery visibility depends on the mode name, that the online button's position follows, and that the chosen pay type survives both outcomes. The view code itself still needs the name check.